The level sprite previews show some objects in the wrong pose. Scrap Brain's trapdoors and spinning platforms and the Crabmeat badnik are drawn with a mapping frame picked by hand, not the frame the game shows once the object runs its first step. A Crabmeat should look as it does when it has turned round and started walking on flat ground. A trapdoor should show the first frame of its closing animation, and a spinner the first frame of its own animation. The preview should match what a player sees in the game.

Right now spinningPlatform and crabmeat both go through fixed with hardcoded frame numbers. For a trapdoor (subtype below $80) it uses mappings 1, art 1, frame 2 and priority 0. For a spinner it uses mappings 2, art 2, frame 0. Crabmeat takes its priority from the scanned Op::Priority value and otherwise falls back to marker(). When it has a priority it draws walking frame 1 with xFlip inverted. Those frame numbers are guesses at "the first frame of animation N". If I misread an animation script, the preview is wrong and nothing catches it. For Crabmeat, "walking frame 1" is probably not what the flat-ground walking animation starts on.

The better approach is to name the animation and let the animated helper resolve its first frame from the object's animation data. The trapdoor becomes animation 1 (closing, which starts on the open door), the spinner animation 2, and Crabmeat animation 3 (walking on flat ground). Crabmeat keeps its priority from the scan and still falls back to marker() when there is none. I pass true for the turn-round, which I take to mean the flip against the placed orientation. I still need to confirm against animated's signature that this flag has that meaning, and check how it handles mappings and art for these objects. I am moving both functions below bridge, next to the other animated users, probably so the helper is declared before use. Alongside this, gameRule is being tidied to a find_if over the rule table, which needs the extra includes.

A test should pin down the frame index each of the three cases produces. That means a trapdoor subtype just below $80, a spinner at $80 and above, and a Crabmeat both with and without a scanned priority. It should also check that Crabmeat's flip is the reverse of its placement flip.